Pictures scaled and kept on disk can end up in folders whose access follows whatever creation mask the process has, so other users may be able to read them. Everything the program keeps in its cache should belong to its user alone, like the rest of its data.

Today `writeKept` creates the picture's folder with `QDir().mkpath`. That call applies the process creation mask, so under an open mask the folders come out readable by others. `cacheFolder` also asks `QStandardPaths` for `CacheLocation` on its own, which bypasses the program's own idea of where its cache lives. The file itself is probably written through `CheckedWrite`, since that header is already included. I still need to confirm that.

Other callers are moving to one folder-making helper in `DataFolder`: the send text templates, the downloaded databases, the background picture and `ClientFolder::makeFolder`. I'd rather use that helper here than add another ad hoc `mkdir` with explicit modes. So `writeKept` makes its folder through `DataFolder::makeFolder`, keeping the early return on failure. `cacheFolder` builds on `DataFolder::cacheFolder()`, and the `QStandardPaths` include goes.

A test should write a scaled picture under an open creation mask. It should then check that every folder and file under the cache has owner-only access.